The main window has no place for data exchange (import/export) commands. The wanted outcome is a dedicated handler that the main window owns and exposes, the same way it does for records, tech docs and recovery. Other parts of the app can then reach exchange operations through the main window.

The main window class already keeps a raw pointer for each command area, such as m_recordsHandler, m_techDocsHandler and m_recoveryHandler. Each one defaults to nullptr and is exposed by a const accessor that dereferences it. The constructor in TmainDlg builds each handler with *this. LibraryCommandHandler is the exception: it is created without being stored, and the comment says it is owned by the window. Exchange commands need to be reachable from outside, so I'll follow the stored-pointer pattern instead of the fire-and-forget one. That means a forward declaration of ExchangeCommandHandler, an m_exchangeHandler member defaulting to nullptr, and an exchangeHandler() accessor returning a reference.

The constructor in the other file creates the handler right after the recovery handler, and the forward declaration keeps the header light. The accessor dereferences without a check. Calling it before the constructor assigns m_exchangeHandler would therefore be invalid. The handler probably gets its lifetime from the window, and that still needs a look in its own sources. A test should check that exchangeHandler() returns a usable object once the main window exists.